The sources don't follow one consistent layout. Some code in anonymous namespaces is flush left, and some is indented. Trailing comments are column-aligned in some places and not in others. Braced initializer lists are written tight in some places and spaced in others. Long expressions and assignments wrap at different points, and include groups are split by blank lines in some files only. I want the whole tree laid out in the single house style, so that editors and reviews stop producing whitespace churn. Nothing about behaviour may change: every URL, template fill and page index must come out exactly as it does today.

In this file the anonymous namespace holds two helpers, SignedInPage and FillTemplate, and both sit at column zero. SignedInPage concatenates the site URL, the action, the account, the domain, the random key and the scrambled password into one long expression. FillTemplate walks the pattern, replacing the "%s" places in turn with the values until either runs out, and never rescanning an inserted value. Further down, the Advice case passes a tight braced list to FillTemplate, and MyPintaroPage's static Pages table is wrapped with a hand-aligned continuation. The other files repeat the pattern: aligned trailing comments on enum values and struct fields, inline constructor bodies, parameter lists aligned under the open parenthesis, and assignments broken after the "=".

I'm not going to tidy these by hand. I'll apply the one layout mechanically everywhere, so it can be reproduced and checked. That layout indents namespace bodies, puts spaces inside braced lists, and breaks long expressions before the binary operator or "=". It also drops trailing-comment alignment, gives short constructors a multi-line body, and stops separating include groups with blank lines. Fixing only the lines that bother me would leave the tree still mixed, and the next editor save would reintroduce the same diffs.

The main risk is an accidental semantic edit hidden among pure whitespace changes, so I'll review the token streams, not the indentation. In SignedInPage the operands must stay in the same order, with the single '@' character still between the account and the domain. FillTemplate's loop bound, its from/at arithmetic with the +2 skip and the final tail append must be unchanged. The Pages table must keep MyBrief, MyWWW, MyNote, MyPending, Chat in that order, or the index-to-page mapping shifts. In the config reader, the re-wrapped compare chain must still test equality with zero. The test file's string literals must stay byte-identical, because those tests feed exact INI content.

No new tests are needed, since behaviour is unchanged. The existing tests for the config reader and the web page addresses should pass untouched, and that is the real check that nothing moved. It would also be worth a formatting check that fails when a file drifts from the style. Whether that fits the build still needs a look.